There is currently no way to read the information of an existing PDF file, meaning its title, author, creator, producer, subject, or page count. Users who import or process PDFs need these values back as UTF-8. That includes files rewritten by tools that keep the Info dictionary in object streams.

PdfReader already opens a file's cross-reference data, resolves indirect values and counts pages. It does not expose the trailer dictionary, though, and the trailer is where the Info reference lives. So I give the reader a const accessor that returns the newest section's trailer. The document can then find Info, resolve it through the reader, and look up the key. I reuse the reader rather than scanning the file for "/Title" by hand, because qpdf-style rewrites put the dictionary inside an object stream. Resolve probably already handles that case.

PDF text strings come in two forms: UTF-16BE after an FE FF byte order mark, or single bytes. So I declare a free TextStringToUtf8 function next to the reader. I read single bytes as Latin-1, which is an approximation of PDFDocEncoding. The UTF-16 path has to join surrogate pairs and map lone surrogates to U+FFFD. A test should pin down the euro sign and an emoji, a Latin-1 à, and files from both our writer and a qpdf rewrite. It should also check that an unsupported key gives error 5 and a missing file gives error 53.